The rank acceptability chart is hard to read. Its rank colours run from dark green through yellow to light red, which many colour-blind readers cannot tell apart, and in that scheme rank 1 and rank 2 can look alike. The bars always come in model order, so finding the alternative most often ranked first means scanning every row. The percentage after each bar does not say what it measures. Users want colours whose order holds for every kind of colour blindness, a clear gap between rank 1 and rank 2, an option to order the alternatives by first-rank share, and a labelled first-rank figure.

Today RankColour maps the rank onto an HSV ramp. The hue moves from green (0.36) towards red while the value rises from 0.62 to 0.92, and the saturation stays fixed. The old test asked only that the first rank be greener than red and the last redder than green, so the palette was built on the red–green contrast. That contrast is the one most colour-blind readers lose. The steps also shrink evenly as the number of ranks grows, so with many ranks rank 2 sits almost on top of rank 1. Rank 1 is the colour a reader looks for first, which makes that the worst pair to blur.

I'll replace the hue ramp with a sequential scale of five RGB anchors. It runs from dark violet through blue and green to yellow, and its lightness rises the whole way, so lightness alone orders the ranks whatever hue the reader can or cannot see. A small ScaleColour helper clamps t and interpolates linearly between neighbouring anchors, with the segment index capped so that t = 1 lands on the last anchor and does not read past the table. Rank 1 always gets the dark end. Every other rank is spread over t from 0.33 to 1, so rank 2 is a third of the way along the scale whatever the rank count. When there are only two ranks, rank 2 takes 0.6 instead. The ranks == 2 case has to be handled separately anyway, or rank - 2 over ranks - 2 divides by zero. Ranks of 1 or less, and a single rank, fall back to the dark end.

For ordering I'll add FirstRankOrder. It starts from the identity permutation and stable-sorts by running sums of the rank shares: first-rank share, then first plus second, and so on. A 1e-12 tolerance keeps floating-point noise from flipping ties, and when every sum is equal the stable sort keeps the model order. I prefer cumulative sums to comparing shares rank by rank, because "more often in the top two" is the natural tie-break. The comparison stops at the shorter row, so uneven rows can't read out of range. A sorted_ flag with SetSortedByFirstRank toggles it, and DrawnOrder returns either that order or the identity, or nothing when there is no result. Draw then walks drawing positions, looks up the alternative for each row, and places row i at top + i * kRowHeight, so names and bars travel together. The checkbox that drives the flag probably belongs in the view, next to the tab's reading note.

The figure after each bar becomes "first: 73.2 %" through FirstRankLabel, built on the existing Percent. The fixed 56-pixel kShareWidth will no longer fit that text, so ShareWidth measures the widest label, FirstRankLabel(1.0), in the chart font and adds padding. Both ContentSize and the bar-width calculation in Draw must use the measured width, or the label gets clipped or the scroll area comes out too narrow.

I need to check that nothing else still refers to kShareWidth, and that the legend, which uses RankColour, picks up the new palette without further work.

Tests should pin down three things. First, luminance must never fall as the rank rises, allowing a small slack for 8-bit rounding when there are many ranks, and rank 2's luminance must be at least twice rank 1's for every rank count from 2 to 200. Second, on random share matrices with deliberate ties, FirstRankOrder must return a permutation, each neighbouring pair must be ordered by the first differing running sum, and ties must keep the model order. Third, the label must format exactly, for example 0.7321 as "first: 73.2 %". The old green/red assertions go, though the check that neighbouring colours differ stays.